When the updater finishes, the console shows nothing about the run as a whole. The user gets no outcome, no exit code and no list of what went wrong. Per-company summaries also leave out warnings and notes about a company. The console should report all of this, so an unattended run can be judged from its output alone.

Today ConsoleProgress prints per-company progress and a summary through formatReport. That summary covers only the journal link note, the journal lines and the table lines. CompanyReport now carries problems and notes, but nothing prints them. MAIN ends with DBCLOSEALL and tells the Progress nothing, so the console cannot say how the run ended. I am adding a runDone(exitCode, problems) hook on Progress, called by MAIN after closing the tables with the run state's exitCode and problems. The console implementation maps code 0 to "all companies updated", 2 to "companies or backups left unfinished", and anything else to "stopped by an error, see Error.log". It then lists each problem indented, prints the exit code and flushes.

Text stays in the same codepage-style escapes as the other Spanish messages. I split "C\xF3" "digo" so that the hex escape does not swallow the following 'd'. In formatReport, problems go first, marked ATENCIÓN, then notes, then the existing lines, so warnings are seen before the details. The test fake records a "done N" event and keeps the problem list. Tests should check that runDone is called once at the end with the right code and problems, including when prepareRun yields no root.